Text today is laid out one code point at a time, with each glyph placed one advance after the previous one. Scripts that need joining, combining marks, clusters or kerning therefore render wrongly. Lines should be shaped as a whole, and measuring should match exactly what drawing places.

Right now the line layout walks code points with CodePointAt and asks the face for each glyph's advance. Surrogate pairs get their advance on the first unit and 0 on the second. That leaves no place where a face could apply script rules. I'm adding a virtual Shape on cFontFace that returns the glyphs together with per-unit advances, and line layout will call it on each run of text between layout controls. This base implementation is the fallback for faces that don't shape. It keeps today's behaviour: one glyph per code point, pens accumulate, y is 0, and a valid high/low surrogate pair is one code point with its advance on the high unit and 0 on the low one. A lone surrogate is passed as its own unit value.

I size unitAdvances to max(length, 0) so that a negative length gives an empty result rather than a bad allocation. The FreeType face overrides Shape with its own shaper. A test should check that the per-unit advances from the base Shape add up to the glyph pen positions, with 0 on the low surrogate of a pair, so that measuring and drawing stay in agreement.